Tests that fork several writer processes build their own fork-and-wait loops. If a fork fails, the assertion returns from the parent while children already started are never reaped. We need one shared test helper that runs N children concurrently and reports success cleanly.

Today the concurrent-writers test forks four children by hand. ASSERT_GE on each pid returns early on a failed fork, which leaves the earlier children unwaited. It also ignores what waitpid returns. RunInChild already handles a single child, so I am adding a sibling in the same test utility file. It forks count children, each running body(i) and calling _exit with its result. It then waits on every child it actually started. The result is true only when count children were started and each waitpid returned that pid with WIFEXITED and a zero exit status.

I keep "&& ok" at the end of the expression so every child is still reaped after one fails. The helper exits with ::_exit so the child never runs gtest teardown. Its declaration goes in the header next to RunInChild. The test then becomes a lambda that returns 0 or 1. The test must still check that section "s" ends up with 100 keys.